The LCD driver sends every frame by calling the single-pin GPIO write once per clock or data edge, 35 writes per byte. On the real part nothing guarantees the spacing between those writes, and the bus needs no phase shorter than 200 ns (14.4 cycles at 72 MHz). A host board simulation also sees a long stream of separate pin calls instead of whole frames. I want each LCD frame handed to the platform as one operation. It must make exactly the pin writes of the old bit loop, in the same order, with at least 200 ns from each write to the next.

Today `lcdPin` wraps `GPIO_WriteBit`. `myLCD_start_flag` sets clock high, then data high, then data low. `myLCD_transfer` clocks eight bits MSB first and then an acknowledge clock with data held low, and `myLCD_stop_flag` ends the frame. The only time between writes is whatever the calls happen to cost. On the part, that leaves the 200 ns minimum phase to luck. On the host, every edge is a separate virtual call.

Putting a delay inside `lcdPin` would pace the writes on the part. It would still leave the host unable to take a frame whole. So I am making the frame a single platform call. The LCD driver builds an address, control and data array and passes it over. The register-level port clocks it out through `BSRR`/`BRR`, and before every write except the first it runs a `subs`/`bne` loop of a fixed number of passes. Under `RFKIT_REGTEST` that loop becomes a recorded pace. The host interface gains a matching frame method, and the traced-boot test has to show that traced and untraced boots yield the same frames.

The pacing arithmetic is the part most likely to go wrong. Each pass costs at least 3 cycles, except the last, which costs 2, and the store adds 2. With 5 passes the gap is 3·5 − 1 + 2 = 16 cycles, which clears 15. The frame function must ignore a null port, and a null byte pointer with a nonzero count. A null pointer with count zero is legitimate, since an empty vector's `data()` may be null, and it should still produce start and stop.

In the register test I keep the old bit loop as a reference function built on `GPIO_WriteBit`. I record its writes and check that it made no paces, then clear, and compare against the frame call. The frames cover a command, a data byte, an all-zero byte, a single `0xFF`, and an empty frame. The test should also check that the write count is 6 + 35 × bytes. It should check that there is exactly one pace between every two writes, with the k-th pace after k + 1 writes and none before the first or after the last, and that every pace's passes meet the 15-cycle floor. A second test checks that null bytes with a count of 3 writes nothing.